Class Results can only read attempts from a local history file. When attempts are recorded on a shared results server, a teacher cannot see the class statistics or delete attempts there. The same results window should work against the server, with deletion offered only to teachers.

The header today declares ReadClassResults and DeleteAttempts only against a history path. The implementations open a THistoryStore and pass the attempts to AnalyseAttempts, which builds its own itemstats records and question info. Reading from a server needs the same TClassResults shape, so that the form and the analysis stay unchanged. I am adding overloads that take a TResultsStore by reference, using a forward declaration in the header. The form owns the store and passes it in for each refresh. On a failed read I keep the server's error, clear any partial attempts, still run AnalyseAttempts on the empty list, and close the connection so the next Refresh connects again. Deletion simply forwards to the server and returns its error text.

There are two more things to do. AnalyseAttempts should reuse the shared SchemaQuestionInfo and AttemptRecords helpers, falling back to the key when a title is empty. The form needs a constructor that takes the store and sets FMayDelete from IsTeacher. Tests should pin down answer IDs surviving the round trip, including an empty list and an absent one, and first-version tables being read and upgraded.